The fit-phases benchmark times the single-smooth fit only for the Gaussian, Poisson and binomial families. I have no way to time the families that carry a shape parameter (negative binomial, Tweedie, scaled t) or the ordered-categorical fit at large n. Those fits are the ones being made faster, in particular ocat, whose inner loop is being reworked. So the benchmark should be able to fit each of these on demand, by name on the command line, each with a realistic simulated response. A plain run should time the same set as today, so that it stays fast and its output is unchanged.

Today main builds three responses about the same sine: yg, yp and yb. It walks an array of name and family pairs and picks the matching response with a chained string comparison on the name. The third argument, if given, skips every case whose name differs. That structure does not scale. Each new family would need another branch in the ternary that picks the response, and there is no way to say "only when named."

I want to turn the case table into tuples of name, family, a pointer to the response, and a flag marking shape families. The ternary then disappears and the loop just dereferences y. The skip condition becomes: with a third argument, skip anything not named. Without one, skip the shape families. A bare run then keeps timing gaussian, poisson and binomial, the same set and output as before. An alternative was to add the shape families unconditionally. That would slow every default run and change its output, and I want neither.

The new responses need to resemble their families. Negative binomial with θ = 3 comes from a gamma-mixed Poisson, with gamma shape 3 and scale μ/3 so the mean is μ = exp(1 + f). Tweedie at p = 1.5 and φ = 1.2 comes from a compound Poisson–gamma, using a Poisson count with mean sqrt(mt)/0.6, a gamma of shape count and scale 0.6·sqrt(mt), and zero when the count is zero. The gamma distribution cannot take shape zero, so that zero branch is required, not a nicety. The t response is 2f plus 0.5 times a Student t with ν = 5. The families are built with placeholder shape values (negbin_log(1.0), tweedie_log(1.5, 1.0), tdist_identity(5.0, 1.0)). Presumably the fit estimates the scale or θ, so those values are starting points, not truths; that is worth checking. These draws come after the existing ones from rng, so the earlier responses keep their values. The draws happen even on default runs, which costs a little time outside the timed region but changes nothing measured.

Ordered categorical does not fit the single-smooth table. It has its own request type, OcatRequest{4, "cr", k}, and its own entry point, fit_ordered_categorical. So it gets a separate branch that runs only when "ocat" is named. The response cuts a latent variable, 0.3 + 1.5 sin + logistic noise, at −1, 0.5 and 2 into categories 1 to 4. The logistic noise is ln(1/U − 1) using the existing unif. That is also why I include the ordered_categorical header, while <tuple> is for the case table. I time it with the repeat argument 2 to seconds, and then return, because the additive model below is not what an ocat run is after. The header comment's usage line should list the accepted third arguments.

The motivation is the ocat inner loop. ocat_derivatives now takes weights, computes exponentials and logarithms a block of 256 rows at a time, and returns the deviance in the same pass. full_newton_fit then calls it once per trial η, halvings included, and reuses the accepted one's derivatives instead of pairing ocat_deviance with a separate derivatives call. The benchmark is how I see whether that pays off at large n. It is not a correctness test.

What a test should pin down lives in the family code, not here. The deviance from ocat_derivatives should match ocat_deviance to rounding, with and without weights, and should not depend on the thread count, since per-group partials are summed in group order. A weights vector of the wrong length should trip the assertion. For the benchmark itself, I only need it to build, to run by default with exactly the three old families, and to accept each new name.